When a stop is requested (for example, the user interrupts the CLI), the copy that rewrites records to absolute paths keeps walking through every record. With millions of records that takes about a second. The walk should end promptly once a stop is asked.

Today RecordsWithAbsolutePaths::MakeCopy loops over the records while i is below reader.Count() and reader.Read(i, record) succeeds. It resolves each stored picture path against baseFolder and gathers runs. Nothing in that loop checks for a stop request, so an interrupted run waits for the full walk before anything reports. The project already has a shared stop mechanism in common/StopRequest. SummariseTimeline's record walk is getting the same treatment, so I add !StopRequestedAt(i) to the loop condition, between the count bound and the read, instead of inventing a separate check.

Ending the loop early leaves a partial copy. That is acceptable only because the run the copy serves stops at its first report. I still need to confirm that whatever follows the loop, such as flushing the last run, copes with a truncated walk. A test should set a stop request and check that the walk ends before reading every record, and that with no stop it still visits them all.